The Greek texts write their figures with a decimal comma whatever number format the user has chosen, so a report or window set to a point-decimal format mixes two notations. The Greek wording also lacks several texts that the English side has: verdict words, units of the checks, the headers of the results and conditions tables, and the full notice for risers whose discharge could not be computed. Because of this the command-line tool cannot write in Greek. Language and number format should be chosen independently, and every Greek text should be complete and follow the chosen number format.

Today the Greek wording keeps a file-level `kGreekNumbers` built from `NumberLocale::greek()`. `message` uses it for every figure in the qc-related messages: `no_qc_passes_q`, `risers_pass_more_than_q`, `sum_jumps_across_q`, `discharge_not_computed_at_qc`, `steps_skipped_at_qc` and `discharges_overflow`. `crossCheckSummary` uses it for the landward heads, the difference and the limit. Yet `summary` already receives a locale and passes it to the figures of a check. When a check is not judged, though, it calls `message(*result.not_judged)`, and that text still uses Greek commas. So one summary can switch notation halfway, depending on which branch it takes.

The cause is that the number format is tied to the language and not to the user's choice. I will pass a `NumberLocale` through `message`, `marchReason`, `cause` and `crossCheckSummary`, and then remove the constant. I could instead keep one fixed locale per language. That is the pattern the code suggests, and the English side does the same with its own fixed `kPlain`. But that pattern is exactly the coupling the tool's new separation of language and number format has to undo. The English file is moving the same way, with `plain` now taking the locale, so both languages will behave alike.

Two helpers are duplicated here. One is `bound`, which writes a bound that is a whole number of thirds but not a whole number, such as 1/3 and 2/3, as thirds and everything else in the general format. The other is `extremeRiser`, which finds the first riser with the lowest or highest value, using strict comparisons so that ties keep the earlier riser. The English file now uses `phrases::bound` and `phrases::extremeRiser`, so I will use those here as well and delete the local copies. A rule bound then reads the same in both languages. I still need to check that the shared `bound` keeps the same test: thirds within 1e-9 of an integer that is not a multiple of 3, and the general format with the given locale otherwise.

To let the tool write wholly in Greek, the namespace needs the rest of the set the English wording offers. That means `verdict`, which adds " (εκτίμηση)" when the basis is an estimate, and `verdictInText` for the lowercase form inside sentences. It also means `unit` for each `CheckId`: nothing for the Froude and riser-area checks, "% του Q/N" for uniformity, "βήματα" for skipped steps, and so on. Then there are `resultsHeader` and `conditionsWords` for the two CSV tables, `boundedRule`, which for now just returns `rule`, and `dischargeHeading` and `dischargeNotice`. The notice joins the brief, the reason and "Τι να αλλάξετε:" with the advice. The new public `figures(result, locale)` would have the same signature as the anonymous-namespace helper and hide it inside `greek`, so its own call to the helper would call itself. I will rename the helper to `shownFigures`. `verdictInText` and `unit` end with `return {}` so compilers do not warn about a missing return.

Outside this file, the wording header has to declare the new signatures. Every caller of `message`, `cause`, `marchReason` and `crossCheckSummary` must now pass a locale, probably the problem's or the window's current one. `resultsCsv` now takes its header from the wording, so the order of fields in `ResultsCsvHeader` must match its columns: riser, E, Cd, pipe velocity, riser velocity, discharge, Froude.

Tests should pin down the following. A Greek qc message and a Greek cross-check summary written with an English locale must use a decimal point, and with a Greek locale a comma. A not-judged summary must follow the locale given. `verdict` must add the estimate suffix only for `VerdictBasis::estimate`. `unit` must give the listed strings. `dischargeNotice` must be the brief, the reason and the change, joined exactly as stated. Bounds of 1/3 and 2/3 must still print as thirds while whole bounds do not. And `extremeRiser` must pick the first riser on a tie.